Before switching to a newly downloaded tz release, I want to check it fully: read it, count zone lines that cannot be read, and confirm the required zones resolve. Today any such read replaces the process-wide tables the running clocks use. A check must not disturb them.

Right now State() hands back one static ZoneinfoState for the whole process. The name index is a separate function-local static in the tables file. Reading a candidate folder with ReadZoneinfo, or calling ClearZoneinfo, therefore rewrites what every clock looks up. I want a scoped object that, while it lives, points the current thread's State() at tables of its own. That needs a thread_local pointer that State() consults first. The object saves the previous pointer and puts it back in the destructor, so these objects nest. The name index has to move into ZoneinfoState, or it would still be shared. ClearZoneinfo should also reset droppedZoneLines. I expose only a forward declaration of ZoneinfoState in the header and hold the tables in a unique_ptr.

The other choice is to pass a state object through every reader and look-up function. That touches every call. A per-thread override leaves every existing caller alone, though anything read through the private tables must not outlive the object. The test should show several things. Inside the scope, a zone read earlier is not found. New reads are visible there and can shadow an existing zone. Another thread still sees the shared tables. After the scope ends, the shared tables are as they were.